Splitting a large file into its repeated blocks (for example thousands of node elements) with isolate_1x1_combinations gets much slower as the block count grows. Big node files should be cut in time that grows with their size. The blocks returned and the text left behind should stay exactly as before.

Right now isolate_1x1_combinations only calls isolate_1x1_combination in a loop and stops at the first empty result. Each call cuts one block off the front of s. From the test comments and the function's behaviour, each call probably also lower-cases its input for the case-insensitive search and copies whatever remains. That makes the cost of a file with n blocks grow with n times the text length. The fix I want is to lower-case s, start_str and end_str only once. Then I scan forward with a cut offset, take each block from the original s so its case is kept, and erase the consumed prefix once at the end. I still look for the end marker only after the start marker, so blocks do not nest. I return nothing at once when either marker is empty, which keeps the old guarantee that an empty start never loops.

The tests need to pin the new loop against the old one. For several awkward inputs (mixed case, nested p tags, empty blocks, stray closing tags, a trailing start with no end) the list of blocks and the leftover string must both match repeated single cuts. A second test cuts 50,000 node blocks. It checks the count and the last block, and checks that only the trailing "\r\n" is left.